The GUI test sources wrap some single-statement loop bodies in braces, which breaks the brace style used elsewhere in the tests. I want these loops in the same braceless form so the tests read consistently. Nothing the tests check should change.

In TestForm1Formats, the export check sets the selection inside game 3. It then loops over "ExportItem1", "ExportItem1", "ExportItem2" and "ExportItem2", calling c->Menu(item) once per entry. The loop body is that single call, yet it sits in braces. TestForm1File has the same shape: a page loop whose only statement is a QVERIFY on the memo length, also braced. The fix is to drop the braces and keep the indented body. Rewriting the loops another way, for example with explicit calls, would change more than the style.

The only risk is a body that quietly holds more than one statement. Here each loop body is a single statement, so the braces can go without changing anything. No new test is needed. The existing assertions still have to pass: started.size() equals 3, the first entry's Parameters is "a.pgn", and its WorkDir is pgnDir plus "/". The LastBox assertions being dropped from the find test are a separate matter and need their own look.